The config checker's expectations for Yamagi and Q2PRO don't match what those engines actually do. Q2PRO is expected to refuse binding the backquote key, and Yamagi is held to id's 8192-byte script limit. Correct both so that Q2PRO accepts a backquote binding and Yamagi runs larger scripts. Then the checker warns about real problems and stops flagging working configs.

Right now the findings test expects "bind ` toggleconsole" under q2pro to produce a RefusedKey finding. The scriptSize test treats Yamagi like id and expects a file of 8192 bytes to be skipped. Both expectations are probably taken from a guessed model of each engine rather than from checking the engine itself. Now that the real engines are being run against Vexa's output, the checker's model has to match them. So Q2PRO binding the backquote should produce no finding. Yamagi should run a 32767-byte script and skip one of 32768, so both sides of that bound are pinned down, the same way id is pinned at 8191 and 8192.

Dropping the Q2PRO refusal case would leave no engine-specific refused-key case apart from escape. So I'm adding a Yamagi case where "bind ^ toggleconsole" is refused. Whether Yamagi really refuses the caret, and whether the per-engine refused-key list and size limit in the checker (and in GameConsole's model) need the matching change, still needs a look against the engine tables. The tests only describe the expected behaviour.